When a line's text runs past its paragraph's box horizontally, for example a long word that does not wrap, a paint whose area covers only that overhanging text does not redraw the line. Outside simple view, every line whose text meets the painted area should be repainted, even if the area lies outside the paragraph box. Otherwise overflowing text goes stale.

Today each entry in ParagraphLines.lines carries only a vertical position and height, so the painter can only decide which lines the area meets by their vertical span, probably within the paragraph's box. A line's text can extend horizontally past the box, as a word that does not wrap does. An area that touches only that overhang then matches nothing, and that text is never redrawn. Growing the box test to cover overflow would need a bound for the whole paragraph. Giving each line its own horizontal extent is more exact: only the line that actually overflows is painted. So each line gets a left and right edge, and in the non-simple modes the hit test checks the area against the line's own extent. I still need to check what simple view does with lines whose text overflows.

Every place that builds line entries then has to supply the horizontal extent, including the existing test. In the test, the middle line's right edge runs on to 200 while the others stop at 60. The new case sets an area at x 150 to 170 that spans all three lines vertically and lies wholly outside the box. In a non-simple mode, only the middle line must be painted. That checks that the overhang is caught and that the lines that do not overflow are left alone.